Backing up a large source file before formatting it copies every byte through the program in 64 KB blocks. The backup is done this way even when the system could copy most of the file itself. Large backups should be cheaper, yet the backup must stay byte-for-byte identical to the input. The input's line ends still have to be detected as now.

Today MakeBackup reads the input in 64 KB blocks. Each block goes through a LineEndDetector and is then written to the output. This repeats until Read returns 0, or returns a negative value, which marks the copy as failed. The detector only needs the start of the file, so once detector.decided() holds, the rest of the file could be copied by the kernel instead. I'll add a CopyRest hook on FileSystem with three results. The POSIX version uses copy_file_range. The memory and faulty test file systems return kNotHere or delegate. The loop tries this once, after the detector has decided. kCopied ends the loop. kFailed marks the copy as failed. kNotHere falls through to the existing block loop, which keeps going with nothing lost.

The attempt happens only once, guarded by a flag, so a kNotHere does not trigger a retry on every block. The POSIX side returns kNotHere only if nothing has been copied yet. If bytes have already gone the kernel's way, a later error must count as a failure, because falling back would leave a gap in the backup. A test should use an input larger than the first block and with CRLF line ends. It should check that the backup equals the input exactly and that the formatted output keeps its CRLF ends.